The kitchen setup code sits behind two catch-all headers, setup_screens.h and setup_printing.h. Each bundles unrelated screens, printing and setup declarations, so any user pulls in far more than it needs. The wanted outcome is narrow headers, one per screen or concern. SetupThenRange should also live with KitchenSetup, not with the profile and its key-wait hooks.

Right now this setup file includes setup_fields.h, setup_printing.h and setup_screens.h. setup_printing.h declares KitchenSetup next to the receipt printing, and the profile file holds SetupThenRange along with WaitPass, RefreshPending, ImportIfEnabled and the KitchenWaitHooks constructor. So the profile code reaches into setup and import, and tests for one screen compile against every screen. I plan to give each piece its own header. KitchenSetup goes to kitchen_setup.h, receipt printing to print_order.h, and each screen gets its own: cutter_screen.h, port_screen.h and ready_screen.h, with shared drawing in screen_parts.h. setup_fields.h becomes kitchen_setup_fields.h. The key-wait hooks move to key_wait_hooks.h.

SetupThenRange is only KitchenSetup followed by ReadKitchenCodeRange, so it belongs next to KitchenSetup in this file rather than in the profile. I also leave KitchenSetup itself alone, including the default of MonoForeground to 7 when it is 0. No behaviour should change. Every includer has to switch to the narrower header, the screen and printing tests included. Success is simply that everything builds and the existing tests still pass. I still need to check that the new headers each hold exactly what their users need.